Several parameterized merge-conversion test suites (RunTest, CorrecoesTest, FornecedoresTest, ClientesTest) each repeat the same setup. Each has a pair of temp databases per SQL dialect, the origin and destination connections, the recording platform, label and gauge, a row-reading helper, and the same dialect-naming lambda. The copies have already drifted apart. I want one shared test base so every suite sets up and reads results the same way.

Right now each suite derives from TestWithParam<int>. Its constructor builds originFile and destinationFile from GetParam(), then opens origin and destination on their paths, and it declares its own TRecordingPlatform, TRecordingLabel and TRecordingGauge. Some suites also carry a private reader with its own shape. Fornecedores has Column, which reads only the first field. Clientes has a Rows that returns a vector of vectors. Correcoes has a Rows that joins fields with spaces and shows nulls as "<null>", and it also sets Brazilian Portuguese format settings in its constructor. Every suite passes the same inline lambda that builds "Dialect" plus the parameter to INSTANTIATE_TEST_SUITE_P.

I'll pull all of that into a TMergeTest base in MergeTest.h, along with a shared DialectName and a single Rows in the space-joined, "<null>" form. The base should probably also apply the format settings, since Correcoes' constructor goes away entirely. In RunTest only the seeding SQL, its own helpers and `before` stay; the files, connections and recorders come from the base. The other suites need their expectations rewritten: Clientes expects flattened strings, and Fornecedores switches from Column to Rows. Single-column queries give the same result either way when no value is null. The tests should still cover dialects 1 and 3 and keep the same generated test names.